Every open and save picker in the application calls the platform file dialog directly. Behaviour that should apply to all of them, such as how a choice is made and checked before the caller uses it, has no shared core-level place to live. File choosing should go through one core entry point. Cancel, the chosen path and the chosen filter must behave as they do now.

Today each form and helper builds its own dialog request and calls platform::ChooseFile. These include the batch-run input and output buttons, the 3D grid save offer, shapefile export, the LPF, label, WMS and search-data load and save buttons, picture saving, and basic-layer load and save. Any rule meant to cover every file choice would have to be copied into seventeen call sites. I am routing all of them through a single ChooseFile declared in core/file_choice.h. The call sites keep including platform/file_dialog.h, probably because the request type still lives there. Most calls can be unqualified. In the batch form's nested helper class, which holds form_, I write zx::ChooseFile. An unqualified name there could probably resolve to something else in the class scope, and the qualified name removes that doubt.

The wrapper must keep the platform contract exactly. It returns false on cancel, so callers such as View3DClick still reset View3DOpenFile. It fills the path argument. It leaves request.chosenFilterIndex set, because SavePictureThroughDialog, SaveBasicLayer and the search-data save read it afterwards. The writtenFiles and confirmOverwrite fields also need to reach the dialog unchanged. Tests should pin down the result on cancel, the returned path, and the chosen filter index.